The tableau report and the hotel/tableau/room-range lookups each open the data files themselves, every one on its own. Within a single run (a command, or one "Stampa" of the window), these steps can read the files at different moments while the suite is rewriting them, so they may see inconsistent data. An inner select naming another file also rereads that file as it is at that moment. Within one run, every step should see one consistent reading of the files, with each file opened once and kept until the run ends.

Today `Generatore` opens each database through `jet::Database::OpenDatabase(o_.cartella, nome)` and keeps the results in its own vector, `archivi_`. At the end of `Esegui` it closes them all. `GeneraTableau` builds a fresh `Generatore` for each call. The lookup helpers (`ElencoHotel`, `CodiceAssistenza`, `ElencoTableau`, `IntervalloCamere`) each open and close their own files through the RAII `Archivio`. So nothing ties the reads of one run together.

The fix is a run-scoped `jet::Archivi` that opens each file on first use, caches it by upper-case name, and lets inner selects on its databases reuse the same cached file. `Generatore` then holds a reference to the run's `Archivi` instead of its own vector. `Apri` just forwards to it. The closing loop in `Esegui` has to go, because the files now belong to the run and must outlive the report so that later steps see the same reading.

I add an overload, `GeneraTableau(opzioni, archivi)`. I keep the old single-argument form, which builds an `Archivi` on `opzioni.cartella`, so existing callers still work. Callers such as the window should probably pass one `Archivi` across the lookups and the report; those call sites still need a look. One edge case: `Generatore` now stores a reference, so the `Archivi` must outlive it, which holds in both overloads.

A test should generate a tableau and run a lookup with the same `Archivi`. It should check that each file opens once, and that a file rewritten mid-run does not change what later steps read.